The test suite cannot run on a Windows build. Many tests use the image tool from vendor/, and no Windows build of it exists yet, so whole test classes fail in their setup. Other tests use POSIX signals to end processes. Some start a copied executable that cannot find its Qt DLLs or plugins outside the build folder. Some look for programs without the .exe suffix. The suite should build and run on Windows. Tests that truly need the image tool, or a way to ask a program to end cleanly, should skip with a clear reason. Everything else should still run and pass.

The shared test helper header already has binFolder, exeName and missingToolReason. For the image tool, missingToolReason returns a message like "no Windows build of … in vendor/ yet" when the tool file is missing. Each test class decides on its own what to do with that. The conversion test includes csignal and passes SIGKILL and SIGTERM as data. The UI test copies the zarvelo executable and starts it with the plain system environment. Neither of these works on Windows. There the signals don't exist, and a copy of the program in another folder finds neither the Qt DLLs nor the platform plugins.

First, a per-test skip decision the init() slots can share. Most tests in a class convert with the image tool, and only a few don't. So I want a helper that takes the list of tool-free test names, checks it against QTest::currentTestFunction(), and returns the skip reason or an empty string. Each class calls it from init() and runs QSKIP. It returns a string rather than skipping itself, because QSKIP has to expand inside init()'s own frame. initTestCase in those classes still needs to return early before building fixtures, since building them would fail without the tool. That part belongs in the test files, not the header.

Second, the copied-program environment. When ExecutableSuffix() is non-empty, which means Windows, I prepend the running test's applicationDirPath to PATH in native separators and set QT_PLUGIN_PATH to that same directory. On Unix the system environment goes through unchanged. Then the UI test can build on this helper and still add QT_QPA_PLATFORM itself.

Third, ending processes. Instead of raw signal numbers, I'll give the tests three things: killHard, noAskToEndReason and askToEnd. killHard uses OpenProcess/TerminateProcess on Windows and SIGKILL elsewhere. noAskToEndReason explains that Windows has no request to end that reaches another console program. askToEnd sends SIGTERM, or returns false on Windows. I considered faking the "ask" case on Windows with a console control event. But that only reaches processes sharing a console, so it would be unreliable. An honest skip with a reason is better. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN, so std::min/max and the Qt headers don't collide with its macros. csignal moves into this header, and the conversion test no longer includes it.

Other files still need updating. programEndedDuringWrite switches its data column to a bool "killed" and calls these helpers. The tools test finds fake_tool through exeName and skips its shell-script cases. The UI test copies zarvelo via exeName. Tests should pin down a few things. The "killed" row really leaves no partial output on both systems. The "asked to end" row skips on Windows with the stated reason. The copied program starts on Windows. And the tests listed as tool-free, such as makeOutputPath and emptyAndUnstarted, still run there.